The web page has no way to show the design report of the last computation. It should get the report's inputs, method (paragraphs, numbered formulas and symbol list) and sources, with symbols written the way the result tables write them. For example, Qmax has its index lowered and Symbol-font letters appear as Greek. This lets the page match the printed report.

Today RunsJson sits in the anonymous namespace of this wasm JSON file. It turns a vector of TextRun into objects of the form {"text"}. It converts Symbol-font text through SymbolFontToUnicode and marks Lowered runs "sub" and Raised runs "sup". Only GridJson and the other helpers here can use it. The report output needs the same encoding for paragraph runs, formula symbols and the symbol list. The report builder probably lives elsewhere, since the method model is moving from render into core/report and now uses std::string. So I move RunsJson out of the anonymous namespace and declare it in the header next to GridJson, with a comment describing its shape. I do not write a second encoder, because two encoders could drift apart and a symbol would then look different in a table than in the report.

The function body stays exactly as it is, so grid output does not change. The header now has to include CellMarkup.h for TextRun. A test should call "report" after a Variant III computation with a comma separator. It should check that the values use the comma, that formulas and references are numbered in order, and that Qmax appears exactly once as [{"text":"Q"},{"sub":true,"text":"max"}].